Escape does nothing at all in our form windows today. That is deliberate, so a clerk doesn't lose typed work. But windows that have a real Cancel button should treat Escape as a press of that button, the way users expect. Windows without one should keep ignoring Escape.

Right now FormBase::keyPressEvent returns early on an unmodified Escape, so QDialog never sees it and never rejects the dialog. That guard must stay. The old windows didn't close on Escape, and letting QDialog handle it would throw away what was typed. What's missing is a way for a form to say "this button is my cancel" so that Escape goes to it instead of being dropped. I'm adding a setter in the header and storing the button as a QPointer. If the button is destroyed first, the pointer goes null rather than dangling.

In the handler I'll click the button only when it exists and is enabled, then return either way. Calling click() runs the button's own slot, which may validate or ask before closing. That is better than calling reject() directly. Escape with modifiers still goes to QDialog::keyPressEvent as it does now. Forms that want this need to register their button, and each one probably needs a look. A test should pin down four things: Escape with no cancel button leaves the window open, Escape clicks a registered enabled button, a disabled button is not clicked, and a deleted button causes no crash.